The diff builder always picks its copy-gap threshold as if the update data were compressed with DCL. It uses a fixed code value and a fixed text value, chosen from how the file's bytes pack. Users should be able to pick zstd instead with `--coder dcl|zstd` on `mkupgrade build`. The diff should then weigh copy gaps against the coder that actually compresses the data, since that coder prices runs of zeros differently.

Right now DiffOptions has minCopyGap, where 0 means the file's bytes choose between kCopyGapCode (1024) and kCopyGapText (256). That choice assumes the DCL coder: the comment reasons that zeros kept inside a record's XOR data cost something per byte, and the sizes quoted were measured that way. With zstd, a run of zeros costs a few bytes whatever its length, because it becomes one repeated match. So a gap only pays when it saves more than the record head it adds, and the DCL cutoffs may not fit. I'll add a `coder` field to DiffOptions, defaulting to Coder::kDcl so current builds don't change. I'll also declare CopyGapFor(coder, text) so the automatic choice lives in one place and doesn't spread coder checks through the differ. For now the zstd constants keep the same values as the DCL ones. That is a starting point, to be tuned later without touching callers.

The build command has to parse `--coder`, reject anything other than dcl or zstd, and set options.diff.coder. The new header include of packed_size.h is probably where Coder is defined. The code that currently picks kCopyGapCode or kCopyGapText when minCopyGap is 0 still needs a look, and should call CopyGapFor instead. A non-zero minCopyGap has to keep winning. Tests should pin CopyGapFor's four results and show that a default build's output doesn't change.